A geohash_grid aggregation with a precision outside the valid geohash lengths is accepted without complaint. Values such as 0, 13 or 18446744073709551615 simply return an empty bucket list, as if no document had a point. A user who mistypes the precision sees nothing and gets no hint why. Such a request should be refused with a clear error that names the aggregation, states the allowed range of 1 to 12, and echoes the value given. The geohash_grid tests should expect that error and should no longer rely on storing points that lie off the globe.

Right now the aggregation parser reads "precision" through opt_u64 and passes it into GeohashGridSpec with a default of 5, without checking it. Any precision that no geohash cell can have, such as 0 or more than 12 characters, goes into the collector, places every point in no cell, and yields an empty bucket list. The geohash_grid tests lock this in: "precision 13", "precision 0" and "huge precision" all expect {"buckets":[]}.

I want the refusal to happen at parse time, next to the other per-aggregation checks. That is also where histogram refuses a non-positive interval with a message that carries the aggregation path. The parser gets the bound from spatial::kMaxGeohashLength so the limit is defined in one place. The message reads "<context>: geohash_grid 'precision' must be between 1 and 12, got N", built with std::to_string on the raw u64, so the full 18446744073709551615 is echoed back. An absent precision still defaults to 5 and is not checked. A "size" of 0 stays valid and still returns empty buckets.

The test store also needs a change. Its segments held points with latitude 91 and longitude -181 to show that out-of-range points are dropped. Document indexing now refuses points off the globe, as the field-walk tests in the other file show, so such documents can no longer be built. Segment 1's blue document keeps only (0, 0), and segment 2's second document becomes a red document with no point. The comment above store() should say that points off the globe are refused when added. I expect the counts in the other cases to stay the same, because the dropped points never landed in a cell. Still, the "all" expectation and the per-colour counts need a look.

The tests should pin the exact error text, including the "g.geohash_grid" prefix, for 0, 13 and the u64 maximum. The parser refusal table should check 0 and 13 with the "a.geohash_grid" context. The valid precisions, 1 through 12, must keep working, and precision 12 must still return the u09tu15x2gez bucket.